The directory walk tracks its current path twice. One chain of open pairs lets the walk give back read-ahead descriptors when it runs short. A second chain of source directories feeds the loop guard. Each is pushed and popped at a different point in the pair's life, so a change to one can silently drift from the other. I want one record of where the walk is, with both the loop guard and the read-ahead shedding reading from it. Behaviour must not change: the loop guard should still only match source directories that have actually been read.

Right now `sync_pair` links each `PairWalk` into a file-static `innermost` chain through its `parent` field. `shed_read_ahead` follows that chain to drop every open pair's read-ahead kids. Separately, `walk_pair` builds a local `WalkFrame` holding the source's device and inode, and pushes it on `run.walk_path` only after the source status is known. It pops that frame before `count_walk_depth(-1)`. `on_walk_path` scans that second chain for the loop guard. So there are two stacks with different bounds. A pair that bails out before its status is read is on `innermost` but not on `walk_path`.

I'll make the frame a member of the pair, placed first, and push it from `sync_pair` for every pair, so `run.walk_path` becomes the single chain. The loop guard needs to know which frames really hold a source directory, so `WalkFrame` gains a `known` flag. `walk_pair` sets it where it used to push and clears it where it used to pop. `on_walk_path` then skips frames that aren't known. That keeps the guard's behaviour: an early-failing pair, or one that has finished its entries, never matches.

To get from a frame back to its pair, I'll cast, guarded by a `static_assert` that the frame's offset is zero. That is simpler than keeping `innermost` beside `walk_path` or storing a back pointer in each frame. It does rely on `PairWalk` staying standard-layout, which I need to keep in mind as fields change. Because `shed_read_ahead` writes into the pairs, `parent` and `run.walk_path` can no longer point to const frames, so both declarations change in the header. The comment there should say the frame is first in its pair and that the walk keeps its depth only there. The depth counter's comment in the pool header can say it is the pool's own count under its lock.

I still need to check that `walk_pair` has no return between setting and clearing `known`. The old code would have leaked a frame on such a path too, so probably there is none, but now it would leave a stale known frame for the rest of that call. Tests should cover three things. A directory loop (a bind mount or similar) must still be refused. A pair whose source could not be read must not be treated as on the path. When read-ahead is shed, kids must be dropped from every enclosing pair, not just the innermost.